The focus tests under Xvfb cover GTK input-method composition only for the generic field kinds of the window library. The chat input has its own text view and its own input-method path, and no test drives it through a real composition. Under GTK, the Enter key that commits a composition (Ctrl+Shift+U plus a hex code) could be lost, or could also count as the chat input's own Enter and send a half-typed message. A test is wanted that proves the committed character lands in the input, that the committing Enter is swallowed, that a later plain Enter does reach the input, and that GTK logs no warnings.

The existing test, EveryFieldKindTakesKeysThroughItsInputMethod, builds a PlainWnd with a vertical layout of field kinds. It drives each field with xdotool: Ctrl+Shift+U, a code, then Enter. It checks that the character stays, that the field's Enter does not fire, and that a GtkLogWatch collects no GTK warnings. Its comment says the chat input goes through its own text view and is covered by the room window tests. So this file has nothing that pins the chat input's behaviour when a composition ends with Enter. That is the case where a send could go out by mistake.

I want a sibling test in the same fixture that uses the real roomui::CRichEditCtrlEx and not a fake. I create it in a small popup PlainWnd with a roomtest::NullModalHost. I don't build a whole room window, because that would drag in unrelated setup just to get a focused text view. I count Enters through input.Edit().OnKey, matching k.vk == VK_RETURN. The lambda returns true only for Enter, so only those keys are consumed and counted. That counter is the observable thing: zero after the composition, one after the next Enter.

The order matters. The window must be shown and actually active in X before any keys are sent, so I pump until ActiveWindow() equals XidOf(wnd). Then I click inside the input's area so the GTK widget has real keyboard focus. I only start the log watch after that, so warnings from window setup are not blamed on the key handling. I send the composition with --delay 80 so GTK's input method sees each key in turn. The code 4e2d should yield 中. GetContentText returns GBK, so the test compares against "中". This probably assumes the test source and runtime share that encoding, and it needs a check. On failure the message converts the text with GbkToUtf8 so it reads well.

The edge cases I want to catch are these. The composition is dropped, so the text is empty. The committing Enter leaks into OnKey, so enters becomes 1 too early. The follow-up Enter is swallowed for good, so enters never reaches 1. GTK prints a critical warning along the way. Each maps to its own expectation, with PumpUntil timeouts of 5000 ms so slow Xvfb runs don't flake.

Besides the new test, I need the RichEditCtrlEx header included. The comment on the earlier test should now point to the next test and not to the room window tests.